The frame-check helpers used by the rendering tests can count navy pixels in a captured frame, but they cannot tell whether red or purple content was drawn. Tests that render those colours therefore have no way to verify that the output really appeared.

Right now the header has counting helpers such as frame_check_navy, which walk a vector of Rgba and count the pixels matching a colour predicate. It also has frame_check_blend_is, which queries GL blend state. Nothing classifies red or purple pixels, so a test drawing those colours can only assert on navy or blend state. I'll add two helpers in the same style, returning an int count so tests can require it to be above zero or compare counts.

The predicates have to tolerate blending and filtering, so I'll use margins instead of exact values. Red means r exceeds both g and b by more than 25, with g and b within 30 of each other. That keeps orange and magenta out. Purple means both r and b exceed g by more than 20. A saturated magenta also satisfies that, which is probably fine. The std::abs call needs cstdlib, and that probably still needs checking in the includes. Tests should check a solid red frame and a solid purple frame against each helper, and confirm that navy or grey pixels count zero.